Two benchmark files each carry their own copy of the "open a database once and run the whole-table station query" loader. One is `stationsOf` in the report/CSV benchmarks. The other is `rowsOf` in the export benchmarks. The copies are identical except for what they return. Any change to how the benchmark data is loaded must be made twice, and the copies can drift apart. One shared loader should serve both, with the benchmarks' behaviour unchanged.

Today `stationsOf` in this file keeps a static map from database path to a `StationData`. On first use for a path it opens the database and runs `composeArea("ALL DATA", AreaKind::AllCounties, {}, {})`, then returns the cached object. The export benchmarks have `rowsOf`, which does the same work but returns `resultSet()`. The loading logic is one thing, so I want it to live in one place. The bench support module already holds shared helpers such as `residentBytes`, so I'm adding `BenchSupport::allDataOf` there.

It returns `StationData&` rather than the result set. That is the wider of the two needs: `Csv`, `Report` and `Discarded` here use the object itself, including `stationQuery()` and whatever `writer(data)` reads. The export side just calls `.resultSet()` on it. The support file needs the `data/stationdata.h`, `<map>` and `<memory>` includes. `QueryComposer` and `AreaKind` must also be visible there, probably through the header or a further include, and that still needs a look.

One caching detail matters. Before, each file had its own static map, so a run touching both sets of benchmarks would open and query the same database twice. With a single map, both sets share one `StationData` per database. That is fine only as long as nothing mutates it between benchmarks, which is worth confirming. A check should pin down that repeated calls for the same path return the same object and that row counts match the old loaders.